Log lines from the certificate-selection methods copy caller-supplied text into the log exactly as received. That covers provider names, DN/RDN keys and values, hex serial numbers and algorithm types. Values can identify a person or a certificate, and arbitrary text can carry newlines or control characters that corrupt the log format. The wanted outcome is that these log lines stay useful for diagnosis: they should keep showing short identifiers such as key or algorithm names in a cleaned-up form, and they should report only the length of value-like inputs, not their content. Other request-handling files are being brought into line the same way.

Right now the selection code passes raw C strings straight into `zeb_acx_log_error` and `zeb_acx_log_info`. `digestCerts` logs the CSP provider name. `SelectCertByDn` logs both the key and the value it searched for. `SelectCertBySn` and `SelectCertForDigest` log the hex serial. `SelectCertByProvider` logs the pattern. The `Tii_SelectCertBy*` entry points log the oidName, the value, the algType and the base64-decoded provider name in their start banners. Every one of these comes from the request, so whatever a page sends ends up verbatim in the log file.

Two problems follow from that. The first is that the values are things like a subject DN component or a certificate serial, and they identify the user or the certificate being chosen. The second is that nothing stops a caller from embedding a line break or terminal escapes and so forging or garbling log entries. The sibling files being reworked take the same line. Signed data and signatures are now logged only by length, and request dumps show only their shape, so leaving this file unchanged would leave a gap.

Each argument falls into one of two kinds, and I will treat them differently. Names (oidName/key, algType, provider name, pattern) are worth seeing, because "unknown algType" or "provider X had no certs" is exactly what someone debugging needs. These go through `TiiLogWord` from `zebctl_logtext.h`, which I expect reduces the input to a safe, bounded token. Values (the DN/RDN value, the hex serial) only need to show whether something arrived and roughly how big it was, so they go through `TiiLogValueLength`. I considered skipping these fields altogether, but an empty value versus a 40-character one is a real diagnostic signal. Escaping the full value with `tcore_log_escape` (used elsewhere for the selected cert's subject DN) would fix the formatting problem but still record the identifying content, so I am not using it here.

The helpers return `std::string`, so every call site uses `.c_str()` inside the variadic log call. The temporary lives until the end of the full expression, which covers the whole log call. Some inputs may be null or empty. In `Tii_SelectCertBySn`, algType is set to "" when it means "all", and in `Tii_SelectCertByDn` an empty oidName and value route to `SelectCertFromAll`. The helpers probably need to tolerate a null pointer as well as an empty string. I should check that in the header rather than assume it, especially since provName in `digestCerts` is tested for null before use while other callers are not guarded. The `%s` conversions and format strings stay the same, so the messages still read the same, apart from the content of the substituted fields.

The only other change here is adding the include. The error codes, the control flow and the non-string arguments (rc, n) are untouched. I also need to check that no other log call in this file still prints a request-derived string directly. The lines I am touching cover the selection paths, but the parts of the file I'm not changing deserve a scan too.

A test should send a selection request whose value and serial contain a recognisable marker string plus a newline, then assert that the log contains neither the marker nor a split line, but does contain a length indication. It should also confirm that an ordinary algType or oid name like "CN" still appears readably. A case with a missing or empty oidName or algType should log without crashing.